Scanning a wave file (used by analyze, export and info) does not report how many frames were actually read or whether the file was oversized. It also lets an out-of-memory failure escape as a raw exception. Callers need the same sizes ReadFile gives and a clear, documented error.

Right now ScanWavFile fills format from the header callback and passes blocks on to the sink. After DecodeWav returns, though, it copies back only truncated. So format.Frames keeps the up-front estimate: the frames the data chunk holds as far as the file reaches, or -1 for a pipe. Nothing tells the caller whether the decode judged the file oversized the way TWav::Oversized does. Info, which only counts, and export, which sizes its output from this, can therefore disagree with what ReadFile loads. My fix is to set format.Frames from result->length and format.Oversized from result->oversized once the scan completes, and to document that in the header next to the new field.

DecodeWav can still allocate, and a std::bad_alloc from it would escape the documented EWavError contract. I'll wrap the call and rethrow as EWavError(path, "not enough memory to read the file"). A fuzz test should check that ScanWavFile and TWav::ReadFile agree on success, frames, channels, truncation, oversized and samples, including for a counting-only scan with an empty sink.